Scanning a table spends too much time in page and row-slot lookup. Nearly every page request asks for a page of the block that was just read, yet each one still pays for a full out-of-line call. Each row slot also costs more to hand back to the caller than the rest of the lookup. Reading a table row by row should be noticeably cheaper. Behaviour must not change: the same bytes, the same validation of row tables and row bounds, and the same damaged-database messages for out-of-range pages, wrong page types, overrunning row tables and impossible row bounds.

Today `page` is an ordinary member defined out of line. It rejects a number at or beyond `header_.pageCount` and then goes to the cache. `cachedPage` already has a shortcut: when the first block of `cache_` is the one asked for and is complete, it returns the slice straight away. That shortcut is good, but it sits behind a non-inline call. To reach it the code loads the list's front node and checks two fields through it. `pageAlone` also calls `page` for numbers past the end and for in-memory files. On the row side, `rowCount` and `rowCountOf` are inline in the header, with out-of-line `[[noreturn]]` helpers for the errors. `row` is out of line and returns a `RowSlot` struct, which probably comes back through memory.

For pages, I will keep three plain values beside the cache: a data pointer, the first page number and a page count. They describe the front block whenever every page of it has been read, and they are empty otherwise. `page` becomes an inline check, `number - first < count`. Because the arithmetic is unsigned, a number below `first` wraps to a large value and fails the test, and an empty record with count 0 never matches. On a hit it returns a slice of `data` directly. On a miss it calls a renamed out-of-line function that keeps the old body, including the end-of-file check. The shortcut inside `cachedPage` then goes away, because the header check covers it. I will not leave the check in `cachedPage` and just inline a wrapper, because the point is to avoid touching the list node at all on the hot path.

The record has to stay correct in every case. `cachedPage` sets it on every exit, after the fill, from `b.complete`, the block's `read.size()` and `block * blockPages_`. So a block filled one page at a time through `pageAlone` clears it until the block is complete. Eviction only happens inside `cachedPage` before the record is rewritten, so the pointer never refers to a dropped block. The block's data sits behind a pointer, so splicing list nodes does not move it. Using `read.size()` means a shorter last block needs no special case. In-memory files never set the record and fall through to the view as before.

For rows, the struct is the cost. An out-of-line `rowBits` will pack begin, end, the deleted flag (bit 15 of the raw slot) and the overflow flag (bit 14) into one 64-bit integer, which comes back in a register. An inline `row` unpacks it into `RowSlot`. The validation moves with it. A data-page type check and the row-table overrun check go into a file-local `rowCountOf`. Then come the row-number check and the bounds check: begin is masked with `0x1FFF`, and end is the previous slot's start, or `pageSize` for row 0. A row fails when begin lies inside the table, or begin exceeds end, or end exceeds the page. `rowCount` goes out of line too, since its error paths are better kept out of every caller.

With `rd16` now used only in the .cpp, the header can drop its include of `Bytes.h`. I still need to check that the .cpp includes it itself. I also need to find any other place that calls `badRowTable`, `badRow` or the old `row` definition and remove or replace it.

Tests should pin down the following. Pages read in order across a block boundary return the same bytes as before, and so does the last, shorter block. A page number at or beyond the count still throws the same message. A `pageAlone` read followed by `page` on a neighbour returns correct bytes. With a one-block cache, moving between blocks never returns stale data. Encrypted files decrypt as before. Every row error message is unchanged, and the deleted and overflow flags come back set exactly when their bits are set.